The network collector is the only one whose builder needs the configuration's static labels passed in as a separate argument. The hwmon, thermal zone and disk builders read them from the whole config instead. Collectors should all get the static labels the same way, so that label renaming works the same for each and new collectors have one clear pattern to follow.

Today buildNetworkCollector takes a third parameter, the config's Labels map. The factory passes it as c.Labels and the builder hands it to renameTakenLabels, so a collector label with the same name as a static label gives way. The hwmon, thermal zone and disk builders do the same renaming but read config.Labels themselves. So there are two ways to reach the same data, and the network one grows the builder's signature. The simplest way to unify them is to carry the labels in CollectorEnv, which every builder already receives and which collectorEnv already fills from Config (interval, prefix, naming). I would rather do that than pass the map to every builder, because the signatures stay small and any future collector gets the labels for free.

So I add a staticLabels map to CollectorEnv, which needs <map> in its header. I fill it from config.Labels in collectorEnv, drop the extra parameter from the network declaration, its definition and the factory lambda, and switch the other three builders to env.staticLabels. The comment about the labels moves from the declaration to the new field. Any env built outside collectorEnv will have empty staticLabels, so no renaming happens; that probably needs a look in tests. A test should check that a collector label whose name matches a configured static label is still renamed, for network and for the others.